When a section's keep-start-time flag is toggled, its pages are rewritten and the change is announced right away, even if writing the pages failed. Subscribers can then fetch pages that were never written. The announcement should go out only once the pages are actually written.

Today visStartTid() in the base class flips bevarStartTid, runs the SQL update, calls printHtml() and then emits resultChangeClass(bane, afd, klasseNr, false) without condition. The jump and dressage printHtml() discard whatever their publish() reports. Views such as the jump, dressage and military ones write through a publish() that can fail, and some retry on a later tick. So the emit does not track whether the files exist. I'll pull "write, then announce" into a protected virtual, publishAndAnnounce(). visStartTid() calls it, the base keeps today's behaviour (it writes no pages and announces at once), and each view overrides it. Dressage and military emit only when publish() succeeds. Jump emits its pending flag. The waiting-list and champ views set their own pending-announce state so that a later successful write or tick announces.

I prefer a virtual over making printHtml() return a bool. printHtml() is a public slot used elsewhere, and the deferred "announce on the first later success" logic differs per view. A test should check that a failed write sends no resultChangeClass and that the announcement follows the first write that succeeds.